Controls can be nested to any depth when a tree is built in code, but moving, re-plotting or laying out a very deep tree (tens of thousands of levels) recurses once per level or more, and overflows the stack. Such trees should move and re-plot fully without crashing, and a layout pass should stop at a sane depth and log that it did. Separately, a control asked to go away through DeleteWhenIdle from inside a move or layout pass must not be freed or laid out further while that pass is still using it.

Today MoveControl clamps the new rectangle, refreshes, and then calls MoveControl on every child with that child's own stored position and size. After that it runs the anchored layouts, tells the parent UIMSG_CHILD_MOVED and notifies the manager. The result is one stack frame per level. RePlotChildPos recurses the same way, calling ClientToHWNDScreen, ResetLayoutChilds and then itself for each child that has no attached layout. Layout calls MoveControl and, under its flag, ResetLayoutChilds, which reaches the next level through a few more calls. A tree built in code that is deep enough exhausts the stack in any of the three.

RePlotChildPos is the easy case. A child's rectangle needs only its parent's, and the parent is handled before its children are pushed, so an explicit vector used as a stack works. Siblings are now all handled before any of them descends, where before each child's subtree came first. Nothing in the body seems to depend on that order.

MoveControl is harder. A lot happens after the children move: the anchored layouts, UIMSG_CHILD_MOVED to the parent and UIMSG_CONTROL_MOVED to the manager. Handlers may rely on children being moved depth first before their parent reports. So I keep plain recursion for ordinary trees and only change the deep case. A thread-local depth is counted around the child loop. Once it passes 256, children go into a thread-local waiting list instead of being moved. When the outermost move returns at depth zero, it drains that list, moving each entry under one level of depth, so each entry again gets up to 256 levels of recursion. Every waiting child's parent has already moved, so its stored coordinates are current. A control can be deleted while it sits in that list, so the destructor has to call ForgetWaitingMove to remove it. That goes in the other file, together with a header declaration.

Layout passes cannot be flattened the same way, because the recursion goes through ILayout implementations that I don't control here. Instead I cap the depth at 1000. Controls deeper than that are skipped, and DebugLoger prints one line per outermost pass naming the first control skipped. The logged flag resets when the depth falls back to zero. Layout files should never nest that deep, so only trees built in code can hit the cap.

Deferred deletion has to hold during a move as well. Handlers notified during a move, or the layouts it runs, may call DeleteWhenIdle on this control. MoveControl therefore holds a UIRun for its whole body, so the actual delete waits until the move returns. Layout returns early for a control already marked DeletePending, and after MoveControl it re-checks the flag before ResetLayoutChilds, since the move itself may have set it. That matches the paint, action and modal paths, which get the same guard.

Tests should cover several things. A chain tens of thousands deep, built in code, must move from the root without crashing and leave the deepest child with the right screen rectangle. The same goes for RePlotChildPos. A tree shallower than 256 must produce moves and notifications in the same order as before. A layout of a tree deeper than 1000 must stop there and log exactly once per pass. A control that calls DeleteWhenIdle from a move notification must still be alive until the outermost move ends, and must not be laid out after that. A control deleted outright while queued must not be moved afterwards.